Several reaction explainers declare a local vector called `reasons` inside the function `reasons`, hiding the function's own name. That is confusing to read and likely trips shadowing warnings. The locals should get distinct names, with the explanation text returned exactly as before.

Here `reasons(const Reactants&)` builds its result in a local also called `reasons`. It starts with the activity line and `why::series()`. It adds a solubility line when `isSolubleChar(rp, en)` is not `soluble`, passes the vector to `why::addSpectators`, then appends `formulaReason(rp, en)`. Inside the body the local hides the function, so any later reference to the function from there would silently mean the vector. The same pattern appears in the acid, precipitation, water and nonmetal explainers, and the neutralisation explainer has a `reasons` local inside `neutralisationReasons`.

I am renaming the local to `lines` everywhere rather than renaming the functions, because the function names are probably used by callers elsewhere and the locals are private. `countWord`'s `words` array becomes `names` in the same sweep. It possibly clashes with another `words` in that header's scope, which still needs a look. Nothing in the order or content of the pushed strings changes, so no test should need new expectations. The existing reason-text tests should pass untouched and a shadow-warning build should be quiet.